The CCS importer gives poor feedback on damaged files. When a note lacks Clock, Duration, PitchStep, PitchOctave or Lyric, the missing value silently becomes 0, so a broken file opens as a wrong score. Structural faults, such as a missing Sequence, Scene, Units, Groups or Song, or a song unit whose Group matches no singer group, fail with no reason at all. Other refusals name the problem but not where it is. Every refusal should give the problem and its place as a line and column. A note missing any of those values should be refused.

Right now a few attribute-reading helpers handle notes and tempo changes, and an absent attribute seems to come back as 0. That is why the existing test can write a note with only Duration and PitchStep and still expect onset 0. For a note this is wrong. A missing Clock puts the note at the very start, a missing PitchOctave shifts it into another octave, and the user gets no sign that anything happened. The structural checks in readCcsData have their own gap: they just return importFailed, so the caller gets a failure with an empty reason.

I want the document parsed once into an object that remembers where each element sits. Then every refusal can carry "Line N, column M: " ahead of the reason. The structural checks become refuseScoreAt calls with sentences like "the Scene has no Units." or "the song unit has no Song." Attribute reads for a group or a note run through a wrapper that ties any thrown reason to that element's place. That beats adding a place to each message one by one, because the group's Volume and Pan reads, the note reads and the tempo reads all get it the same way. A group still reads its absent attributes as 0, and the test keeps relying on that. The change applies only to values a note cannot do without.

A note must now carry Clock, Duration, PitchStep, PitchOctave and Lyric, and a missing one is refused as "Note 1 of group "g" has no Clock." Lyric needs care. An empty lyric is present and legitimate, so Lyric="" has to be accepted and read as an empty string. Only the attribute's absence is refused. The happy-path case in the test should therefore spell out all five attributes, with Lyric="", and check that the note's lyric is "".

For the refusal cases I will build notes with a small helper that puts the Note on its own indented line. The place is then predictable: line 2, column 3, where the element opens. A second helper takes the complete attribute string and cuts one attribute out, so each required value gets its own case without five hand-copied strings. The existing failure cases (a non-numeric Clock, zero or huge Duration, out-of-range keys, a negative Clock) keep their reason fragments, but now use full notes, so the only thing wrong in each is the fault being tested and not also a missing value.

The exact texts matter where I assert them in full. The zero-tempo case should start with "Line 1, column 86: Tempo change 1 has the tempo 0", which pins the column of the Sound element on the single-line scene. The group refusal loop should expect reasons starting with "Line 1, column 51: The group "g"". These columns follow from how the parser counts positions on the one-line fixture, so they check that the place is reported, not just the wording.

Other tests probably need updates too. The damaged-score suite should require a line-and-column prefix on every XML refusal and should add a removed-value case per note. Any place that formats the final user message from the reason should keep passing it through unchanged. The UST importer is getting the same treatment with line numbers, which I should keep in line with this.